The agent can print a table of its port bindings locally, but a client connected to it has no way to learn what a port actually is. It cannot see which device the path leads to, which USB adapter is attached, or whether the agent may open the port and, if not, which group to join. Remote users need these facts to diagnose ports from the client side.

Today the header offers `gatherPortFacts`, which returns a `PortFacts` with access, the resolved device, udev's adapter description, a stable by-id name and a denial reason that names the group. `formatPortTable` uses these facts for local output only. A client asking over the link gets nothing, because nothing turns these facts into the field form that the link speaks. I plan to add a function that turns a binding plus its facts into `agentlink::PortFields`. `AgentCore::Options::describePort` can then call it, so the core itself never has to do the udev lookup. Keeping fact-gathering apart from describing lets a test feed in made-up facts.

The fields are the binding's kind, device, meter or host. For a serial port they also include device, adapter, access (yes, no, missing) and group. The existing `adapter` string is udev's long description, which is too wordy for a field. So `PortFacts` gets a short `adapterName` such as "FT232R USB UART (FTDI)", and `gatherPortFacts` will need to fill it in. The group also has to come out on its own, not inside the `denied` sentence. That probably means changes in the gathering code as well. Tests should pin the field names and values for each access state, and check that non-serial bindings carry no serial-only fields.